The reference playlist parser hands back its entries keyed by lower-cased name in a sorted map. Callers lose the playlist's own order and the names as the playlist writes them, and parsing large playlists does more copying than it needs. I want entries in playlist order with their original names. A case-insensitive repeat of a name should still take the earlier entry's slot, and lookup by name should keep working.

Today `m_entries` is a `std::map<std::string, M3UChannelInfo>` keyed by the lower-cased name, and `GetEntries` exposes it directly. So iteration runs in sorted lower-case order, and the original spelling of each name is gone. The only lookups are by exact name, so the ordering the map pays for buys nothing. I'll store a `std::vector<Entry>` holding the name as written plus its info. Next to it goes a `std::unordered_map<std::string, size_t>` from lower-cased name to index. When a name repeats case-insensitively, the later entry overwrites the earlier slot rather than appending, so order stays first-seen. `Parse` and `ParseContent` must clear `m_index` together with `m_entries`, and the channel-info lookup probably needs to go through the index now.

To cut copies, `PendingEntry::name` and `m_knownGroups` become `std::string_view`s into the content being parsed. That is only valid while the content lives, so I clear `m_knownGroups` at the end of `ParseContent`. `CommitPending` has to copy the name into an owned string when storing it. Separately, attribute lookup in `ParseExtinf` moves to a single pass that finds every marker's first position. The test iterating `GetEntries()` should check that `GetChannelInfo(name)` returns exactly the stored entry's address for every entry. That pins down that the index and the vector agree.